Painting a candlestick is heavier than it needs to be. Each candle saves and restores the whole painter state just to draw its two shadows, and it builds the shadows' wider pen anew on every paint. Charts draw many candles per frame, so this adds up. Candles should paint more cheaply and look exactly the same. The shadows stay one pixel wider than the candle's pen, in its colour, and the painter is left holding the candle's pen afterwards. This must stay true when a candle's pen changes between paints, whether it changes width, colour or to a cosmetic pen.

Today kuChartGraphicsCandleItem::paint draws the body, then calls painter->save(). It copies pen(), widens the copy by one with setWidthF, sets it on the painter, draws the upper and lower shadow lines from the body's centre column, and calls painter->restore(). The only state the shadows touch is the pen. So a full save/restore per candle costs a painter state copy to undo one setPen. The shadow pen is also rebuilt on every call, even though it only changes when the item's pen does.

My plan is to read the painter's current pen before the shadows, set the shadow pen, draw, and set the read pen back. That pen is probably the item's pen, set earlier in paint for the body. It gives the same end state without the state stack. I also want to keep the widened pen on the item instead of making it each time. For that the header needs the derived pen, the pen it came from, and a flag saying whether it has been made yet. paint rebuilds the shadow pen whenever the item's pen no longer equals the stored source. Hooking setPen instead would not catch every way the pen can change. A QPen equality check is cheap next to a painter save. The flag matters because a default QPen could equal the item's pen before anything has been cached.

The cache has edge cases. A pen can change only its colour, so comparing widths alone would leave stale colours. A cosmetic pen of width 0 widens to 1, which should give a one-pixel shadow. A wide pen followed by a thin one must shrink the shadows. Because the source pen is compared as a whole, all three cases rebuild the shadow pen.

The test should paint one item with one pen, switch its pen, and paint it again. That image must match a fresh item painted with only the second pen. Before painting, the test sets an unrelated magenta pen on the painter, and afterwards it checks that painter.pen() equals the item's pen. This pins down that the pen is handed back correctly. It should then scan a row halfway up the upper shadow and count the non-white pixels, each of which must be the pen's colour. The count must be the pen's width plus one, and one for the cosmetic pen. The test file needs the graphics item header, QPainter and QStyleOptionGraphicsItem.